Reading a V4L2 picture control fails outright on some cameras when that property is in automatic mode, because the camera cannot report a value it is adjusting itself. The read should instead succeed and report that the camera is in charge. A camera under automatic control should not look like one that lacks the control.

Right now Get reads map.Control first and returns false if that read fails. Only after that does it check the auto control. Some drivers refuse to report a value while the camera is adjusting it, for example exposure under auto exposure. On those cameras a property in auto mode comes back as unreadable, and the caller cannot tell "automatic" from "missing". I'll move the auto check first. Then, when the value read fails and isAuto holds, I'll Query the control and use its default_value as the value. The flags already report VideoPropFlagsAuto, so the caller knows the number is only a placeholder.

If the property is manual, or the query also fails, Get should still return false. A real failure must stay a failure. The Inverted mapping is still applied to whatever value ends up in current, default included. A unit test for this needs a device node, so it probably only runs where a real camera is present.